A job's JSON text for the server's answers is produced by building a QJsonObject and serializing it with QJsonDocument. When calendar keys are present, they are also re-parsed and merged. This is slow on the hot path. I want a faster writer whose output stays byte-for-byte identical to what QJsonDocument writes today, so clients see no difference.

Today makeJob builds a QJsonObject with ScheduleToJson. If there are calendar keys, it wraps the jobKeys() text in braces, parses it back with QJsonDocument::fromJson, inserts each member, and writes everything compact. ScheduleToJsonStr also goes through QJsonDocument and then appends the calendar keys after the job's own. Every job therefore pays for object construction and a serialize, and every job with calendar keys for a parse as well. I'll add a declaration in the header: a static ScheduleToJsonText taking the record and an optional `keys` byte array, formatted as `,"Key":value` pairs the way jobKeys() writes them. It returns compact text with those keys sorted in among the job's own members. Building text directly, instead of tuning the QJsonObject path, avoids the round trip entirely. The catch is that the ordering and escaping have to match what QJsonDocument does.

The edge cases are string escaping: control characters, quotes, backslashes, DEL, every BMP character, astral pairs, and lone or reversed surrogates. For a lone surrogate, the string writer can probably defer to QJsonDocument. Numbers at INT_MIN and INT_MAX also need checking, as do optional keys such as Completed, NoDate and details. If the keys aren't valid JSON members, I'll leave them out and log a warning. A data-driven test should compare the new text against QJsonDocument's output for each of these cases, with and without calendar keys.